Three cleaning behaviours cause trouble in real documents. First, one passport value that is not made of digits, for example one produced by a user expression, makes `clean_passports` throw and fails the whole document. Such a value should simply be skipped. Second, a group tag that is not a valid regular expression silently never matches. It should match literally instead. Third, a first name that is already in the nominative, such as "Артем", is rewritten by the ending rules into a wrong form ("Артей"). It should be left as it is.

Today `clean_passports` throws `CleaningError` when the region or year part does not parse as a number, or when the compacted value has fewer than 4 characters. I'll change that to `continue`, which is how the function already treats values that fail the other checks. The test keeps "ab" in the input and checks that the valid "45 05 123456" still comes out as "4505123456".

`get_communities` builds a regex from each tag on every call and tests it only if `isValid()`. A tag with an unbalanced parenthesis, like "ооо (ип", therefore never matches. I don't want to throw here, because one bad tag would then fail every document. The fix is: if the pattern does not compile, log a warning, escape the pieces between the asterisks, and join them again with `\w*`. I'll cache the compiled expression per tag behind a mutex, so each tag compiles once and warns once, instead of once per text. The tests check that "через ООО (ИП Иванов)" matches case-insensitively and that "через ООО ип" does not.

For names, `lemmatize_single` applies ending rules blindly. That turns "Артем" into "Артей". I'd rather ask the analyser whether any reading of the word is already the nominative of the requested `NameKind` and sex, and if so return it capitalized. To do that, I'll add a virtual `is_nominative` to `NameTagger`, defaulting to false, and move `NameKind` into that header. The fake tagger checks its tag string for the grammeme and "nomn". I need to add an entry for "артем" to its table. The test pins that "Артем" stays unchanged, and that "Артемом" also stays unchanged, since no rule covers "ом" after "т". The existing nominative tests must still pass with the fake tagger installed. The real morph-backed tagger still needs its own implementation of the check.